The core library puts everything into one flat tilo2::core namespace, so nothing separates the runtime layer from the device layer. The UTF-8 conversion helpers should live under the runtime layer's namespace, like the other runtime pieces, so each layer's boundaries show in the code.

Today this header declares ToUtf8 and FromUtf8 inside tilo2::core::CommonUtils. Their neighbours in CommonUtils, such as ConnectBtDeviceAsync, CreateEnvData, ThrowIfFailed and the logging helpers, are moving under tilo2::core::runtime. The device-side headers are moving under tilo2::core::device. If this header stays behind, the runtime's own CommonUtils is split across two namespaces. Callers inside runtime would then resolve some CommonUtils names and not others. So I nest the namespace here as tilo2::core::runtime::CommonUtils. I also include runtime/layer_namespace.h, as the other runtime headers do, so the layer namespace gets set up in one place and not per file.

The matching source file already has the same namespace change, so its definitions will not match the declarations until this header moves too. Callers that spell out tilo2::core::CommonUtils::ToUtf8 or FromUtf8 still need a look.

The behaviour stays the same. ToUtf8 and FromUtf8 handle empty, null and ill-formed text exactly as before. A build is the main check, along with any existing round-trip test moved over to the new qualified names.